When there isn't enough memory to pack or unpack a download file, the error comes back as "too large". When the unpacking key can't be derived for lack of memory, it comes back as a damaged container. Callers can't tell a memory shortage from bad or oversized data. Opening a perfectly good file on a small machine can then report it as not a usable download file, and the open design gets replaced with a new project. A memory shortage should be reported as its own kind of failure. Nothing should be said against the file, and the current design should stay open.

In the pack/unpack code, every memory failure carries the wrong kind of error. `NoMemory` uses `ErrorCode::TooLarge`. So does `Seal` when `DeriveKeys` fails, and so does `StreamPacker` when `CompressionContext()` returns null or `s.out.reserve(room)` throws `bad_alloc`. `OpenContainer` is worse: a `DeriveKeys` failure goes through `Bad(...)`, so it probably looks exactly like a malformed container. In the download-file reader, the `refuse` wrapper turns anything that is not `BadStream` into `BadContainer` with "is not a usable download file". `frmMain::LoadDesign` then treats that as grounds to open a new Configuration project. A machine that is short of memory ends up losing the user's open design.

The fix is to give these sites a dedicated `ErrorCode::OutOfMemory` and keep their messages as they are. `TooLarge` should keep meaning that the data itself breaks a limit. That is a fact about the input. A memory shortage is a fact about the machine at that moment. Matching on message text in the callers would be fragile, so I won't rely on that. `Damaged` and the frame checks stay as they are, because those really are statements about the data.

The same re-coding has to happen at the other memory-failure sites: the builder's `Assemble` reserve, the small `OutOfMemory()` helper elsewhere, and the passphrase derivation in `FormatSecretKey`, which today claims `InvalidArgument`. `ReadDownloadFile`'s `refuse` must pass an out-of-memory error through as "Cannot open …" rather than wrapping it as a bad container. `LoadDesign` should treat it, like not-found, empty and read failures, as "Operation canceled." and keep the design. A test should drive an open through a design-file worker that fails with out-of-memory. It should check for the "Operation canceled." line and confirm that the design is not blanked.